The desktop app's main window class has an opaque name, VarudoDedezUzazod, that says nothing about what the class is. Every method definition, test helper and connect() call that refers to it is harder to read and search than it should be. The test fixture is already called MainWindowTest, so the class name doesn't match the tests. Rename the class to MainWindow everywhere it is used: definitions, tests and signal connections. Behaviour must stay exactly the same. This is a readability and maintenance fix only.

The window class's member functions are defined under the name VarudoDedezUzazod. In this file those are set_status, _show_notice, _show_dialog, _hide_notice, _begin_owner_action and show_notice_history. The name is unclear and tells a reader nothing. The tests already use MainWindowTest and helpers such as notice_text and toolbar_button, so the natural target is MainWindow inside the existing desktop namespace. I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one type, and the odd name would keep spreading through new code.

The bodies stay exactly as they are. Only the qualifier changes. _show_dialog has parameters spread over several lines, so its continuation lines need re-indenting to line up under the shorter qualifier. That keeps the formatter quiet. In the action-handler file, the connect() call that takes a pointer to _show_file_context_menu now fits on one line, so it gets collapsed.

The same rename has to reach every other file that mentions the class. That covers the class declaration in the header, the auth and setup definitions, the action handlers and menus, and the test helpers such as job_row, show_tab, press_in_prep_dialog and button_shown, plus the using-declaration in the notice tests. I still need to check for forward declarations, friend declarations, moc-generated references and any string use of the class name, for example in log output or object names. QMetaObject::className would now report desktop::MainWindow. I should grep to confirm that nothing compares against the old text. No new tests are needed. The existing suite, including the notice tests that call _show_notice directly, should compile and pass unchanged. That shows the rename altered no behaviour.